Several places hand-roll their own opendir/readdir loops, each with its own cleanup, errno bookkeeping and entry-type checks. The file-existence check in this file is one of them, and so are the media tab's file listing and file deletion. These copies are easy to get subtly wrong and hard to keep consistent. The existence check should use the same shared way of walking a folder as the other callers. Its behaviour must not change: hidden names are skipped, and only regular files count as matches.

Today FileExists opens the folder with ::opendir inside a unique_ptr whose deleter is ::closedir. If the open fails, it maps errno through SearchErrorNumber. It then loops over readdir, skipping empty names and names that begin with a dot. It also skips names that fail WildcardMatch with dotStarTakesBareNames, and entries whose d_type is DT_DIR. For anything left it builds the full path and calls IsRegularFile, returning true on the first hit and kFileNotFound otherwise. The media tab repeats the same pattern with its own DirHandle and OpenFolder, so I want all of these callers on one folder walker that takes a per-entry callback. Returning false from the callback stops the walk, and the walker reports whether the folder opened and the errno it saw.

In FileExists the callback keeps the dot-name and wildcard filters. It sets found from entry.IsRegularFile() and returns !found, so the walk stops at the first regular file, as the early return did before. The explicit DT_DIR shortcut and the BuildPath plus stat go away. I expect the entry's own regular-file check to cover both, probably using d_type when it is known and stat-ing otherwise; that needs a look. The name.front() call also assumes the walker never yields an empty name, and I should confirm it. An open failure still goes through SearchErrorNumber, now with walk.error. Tests should pin down several cases: a missing folder gives the mapped error, and a matching regular file gives true. Matching subfolders, FIFOs and dot-names give kFileNotFound. A symlink to a regular file should behave as it does now.